The user panel tests pay for a full fixture start (sandbox service, app delegate, window) for each case. The follow/unfollow/mute case and the user search sheet case both exercise the same panel against the same service, so the second start adds time without adding coverage. I want both checked in one pass, with every existing assertion kept: follow state, the mute confirmation and its single request, the search sheet's keys and title, the unsigned searches, and the failure alerts. The test name should say it covers all of this.

Today `FollowAndUnfollowShowTheStateTheServiceHoldsAndMutingAsksFirst` ends after checking the mute alert and that only one POST reached the mute endpoint. `TheUserSearchSheetComesWithItsKeysAndTheSearchesDoNotDoubleATypedSign` then starts from a fresh fixture, makes the delegate window active, and drives Ctrl+Shift+F. I plan to fold the second body into the first, right after the mute request count, and introduce it with a comment that keeps the old test's name as a sentence. I'm choosing this over a shared fixture because the setup is per test, and one longer test is the smallest change. The other timeline test file gets the same merge.

The risk is leftover state. When the first half ends, the user panel is probably still open from the mute flow. Opening the search sheet from that state could hit the wrong window or the wrong shortcut target. So I send Escape to `panel()` before re-activating `delegate->window()` and waiting for it to become active. That puts the UI back where a fresh test would start. The service also keeps what the first half did, such as @olga's follow change and the muted user. The search half seems to search a hashtag and nonexistent users, but I still need to check that none of its assertions depend on that state.

There is also a name clash. The first half probably already declares a `before` alert count, so the search half's `before` becomes `beforeNobody` and its wait uses that name. The merged test should still assert everything both tests did, including that the panel is hidden after the hashtag's posts and the "Unable to load user." message for a missing user. The new name, `FollowUnfollowMuteAndTheSearchSheetShowWhatTheServiceHolds`, covers both halves.